The Russian and Ukrainian word windows each carry their own copy of the same behaviour: evaluate-button handling, live re-evaluation as the word is typed or picked, the Levitsky/Zhuravlev switch, and clearing the word box on close. Fold this into one shared place so the two windows cannot drift apart.

Today TUkrMainForm and TWordForm both derive from TEvalWindow and repeat the same code almost line for line. Each has its own btnEvalClick that trims the box text, stores it in its window-word string as Windows-1251, puts it back in the box, remembers it and evaluates. Each has a word-change handler and a mnLevitskyClick. Each overrides done() to clear the box. Both constructors also wire up the same help, exit, line-edit, activation and menu signals. The only differences are which box, which word string (UkrWindowWord versus WordWindowWord) and which Evaluate runs.

I'll add a base class next to TWordBox. Its constructor takes the size and a reference to the window-word string. A ConnectControls(box, button) call, made once the controls exist, does the wiring. Evaluate becomes pure virtual, and done() moves into the base. Each form keeps its change-handler name as a one-line forward so callers still work, and the forms no longer need to include QLineEdit. The caption and the 50 both move into the base constructor. Box_ stays null until ConnectControls runs, so done() and btnEvalClick are only valid after that call. Tests should check that typing re-evaluates without touching the history, that the Evaluate button remembers the trimmed word, that switching algorithm checks the right action, and that closing empties the box and its list in both windows.